When a game state is saved for trick play, the code copies the whole history snapshot just to keep the three trick cards, which the fill step would otherwise overwrite. Only those cards should be kept aside, so saving stays cheap and doesn't depend on snapshots being copyable.

SaveGameState picks slot k, which is 11 for the spare save or HistoryPosition otherwise, and returns if k is outside 0 to 11. It then copies the entire GameSnapshot in History[k] into a local, calls FillSnapshot on the slot, and writes back only card[seat] for the three seats. The full copy exists only to hold those three values, because OnPlay writes the trick cards one by one and FillSnapshot must not erase them. Copying the whole snapshot is wasteful, and it probably gets in the way if GameSnapshot grows or stops being cheaply copyable.

I will keep just the card array in a three-int local, using std::copy before and after FillSnapshot, and move the comment up to where the cards are saved. The bounds check, the SparePosition update and the SaveCardPlan calls stay as they are. I still need to check that card really is an int[3], and that the file includes what std::copy, std::begin and std::end need. A test should save a state in the middle of a trick, for both the spare slot and a normal history slot. It should then check that the three card entries are unchanged and that the other snapshot fields are refreshed.